Recording an object's time of last change by bumping its lock file's write time is done inline in the object store, with its own raw write call. This "touch" behaviour is likely needed elsewhere too. It should live in one shared place so the behaviour stays consistent and the store code stays simple.

Today touch_lock writes a single byte, 0x01, to ctx.lock with WriteFile, purely so that the lock file's last-write time moves forward. That write time stands for the object's time of last change. It ignores the result: a reader's handle lacks write access, so the write fails and nothing happens, and the comment already relies on that. The mechanism is generic file handling that has nothing to do with objects, so I want it in the file I/O layer as a helper that takes a handle. touch_lock then simply delegates. I include core/file_io.h and keep touch_lock as a thin wrapper, so callers and the comment about reader handles stay meaningful.

The new helper has to keep exactly the same semantics: a one-byte write, silently ignoring failure on read-only handles, and no error reporting that callers would suddenly have to handle. I still need to check whether anything else in the project writes bytes to a file only to touch it, and could use the helper too. A test should confirm two things. Touching through a writable handle advances the last-write time. Touching through a read-only handle neither errors nor changes the time.